The catalogue's listings are still placeholders. The "Listados" frame on the "Utilitarios" tab says "En preparación" and offers nothing to act on, and the search tab's "Listados RTF" button is disabled. Librarians cannot produce the catalogue listings (inventory, titles, authors, topographic) from the program, and they cannot produce them from the command line either. We want both places to work: the frame and the button should open real listings, limited to the last search where that applies, with output in RTF or PDF. A `listing` command should do the same job without the window. Nothing in the main window should say "En preparación" any more.

Today the main window marks unfinished areas with MarkAreasInPreparation. That routine shows an "En preparación" label in each such area. Two guards, InPreparation and EnableUnlessInPreparation, keep controls in those areas disabled whatever the operator's rights are. In this file that guard sits on BotonEditar in ApplyRights and EnterCatalogue, and on CheckLimitarGlobales when the "Utilitarios" tab opens. The listings frame holds a bare ComboListado, and the "Listados RTF" button does nothing. Listings are the last area in preparation, so the whole mechanism can go. The controls go back to plain SetEnabled on the rights check or on whether the search has hits.

The listings code itself belongs in its own listings module: a Frame6 embedded in FrameListados and a FormListados window opened from BotonListados. The main window only wires them up. These pieces need some things from the shell: whether a search is active and its hits, the MFN the search tab is showing, a way to show help, and the PDF printer. I'll bundle these into a ListingHooks struct built by Form1::ListingHooks(). Then the listings code never reaches into Form1 directly. This matches what LoanViewHooks already does for the loan lists.

LoanViewHooks currently builds its help dialog and its PDF opener inline as lambdas. Copying them for listings would duplicate code. So I'll pull the modal help into a static ShowHelpTextModal, and the printer lambda into PdfOpener(). Both hook builders can then share them. The listing help takes a modal flag. The non-modal case goes to the existing ShowHelpText, which is probably what the search tab already uses for its floating help.

One subtle point is timing. PdfOpener must capture `this` and read open_pdf_printer each time it is called, not when the hooks are built. Frame6 is created in the constructor, before anyone assigns open_pdf_printer, so a copy taken at build time could be null forever. The same reasoning covers the search hooks. search_active, search_hits and shown_mfn are lambdas, so they reflect the state at the moment of listing, not at construction. ShownMfn on SearchTab is private today, so it has to become public. The window is created lazily in OpenListings and kept in listings_window_, so a second click reopens the same window instead of stacking new ones.

Other things change along with this. The combo gets the name ComboTipodeListado, and TabChanged's reset loop must use the new name. The header needs forward declarations for the listings types and the two new unique_ptr members. The layout code stops placing the combo itself and leaves the geometry to Frame6. The CLI gets a `listing` command (inventario, titulos, autores, topografico, with an optional `--search` and an `--out` of .rtf or .pdf) that reuses the same listing code.

The old test that required an "En preparación" notice and no usable controls must be turned around. It should check that after entering the catalogue, BotonImprimir and BotonListados are enabled, and that no control anywhere carries the "En preparación" caption. CheckLimitarGlobales should still be disabled when no search has been run. The tab-change test should keep passing with the renamed combo reset to index 0. The listing output itself is better tested in the listings module and through the CLI command.